The shared test helper can only build frame strips whose frames are stacked top to bottom, so nothing can check a control whose bitmap has its frames laid side by side. One editor test works around this with its own private strip builder, which colours frames differently: its red channel is not the frame index. The helper and the fixture's strip method should also be able to produce side-by-side strips that follow the same colour rule, with the frame index in red. That way tests can read which frame a horizontally laid control shows, and one convention covers every test.

Today `FrameStrip` always allocates a bitmap `frameWidth` wide and `frameHeight * frames` tall. It colours each pixel from `y / frameHeight` and makes a pixel transparent where `x == 0` at the top of a frame. The fixture's `Strip` keys its bitmap cache on width, height, frames and tag only, and calls `FetchBitmap` with no layout argument. So a side-by-side strip is impossible through it. The separate `SideBySideStrip` in the mixed-editor test uses `80 * index` in red, a constant green and blue, and a 4×4 transparent corner. A test that reads the frame index from red cannot use it.

I'll add a trailing `sideBySide` flag that defaults to false, so existing callers are unchanged. The bitmap's dimensions come from `across`, which is `frames` when the flag is set and 1 otherwise. Each pixel's frame index is `y / frameHeight + x / frameWidth`. In either layout one of those two terms is always zero, so a single expression covers both. The transparent corner test becomes `x % frameWidth == 0` together with `y % frameHeight == 0`, which marks the first pixel of every frame whichever way they run. In the vertical case that matches the old `x == 0` rule. With the flag set, `frames` is a divisor in the height, so it has to be at least 1, which every caller meets. I'd rather fold this into the one helper than keep a second builder, which would need its own colour convention.

`Strip` must take the flag, include it in the cache key so a stacked and a side-by-side strip of the same size get different ids, and pass it to both `FrameStrip` and `FetchBitmap`. `SideBySideStrip` can then go, with its caller using the shared helper instead. Tests should pin down two things for side-by-side strips. The shown frame's red value must equal the expected index, for example the middle of three frames and the last of twenty. The control's rectangle must be one frame's size.